When the tool is pointed at a list file that is actually a block device, whether named directly or reached through a symlink, it should refuse it the way it already refuses the admin device. It should print "The list file cannot be a block device" with the path, exit with status 255 and send no requests. Reading from a block device makes no sense as a list and could hang or touch a real disk, so it must be rejected before any work starts.

The end-to-end test today only checks that the admin device is refused under other names: through a linked /dev directory and through a character node with the simulated device's number. Each case expects the banner plus the ADMIN_DEVICE message, exit status 255 and no requests. Nothing covers a block device as the list file. The path check probably only compares against the admin device's identity, so a block node would get opened and read. I'll reject any path whose stat (following links) reports a block device, giving the message "The list file cannot be a block device \"{path}\"". The check that does this still needs a look to see where it best fits beside the admin-device check.

For the test I'll extend the existing case rather than add a new one, since the setup and assertions are identical. The loop becomes pairs of path and expected line. I'll create a block node with makedev(240, 7), a number no driver is likely to serve, so that if the refusal were missing the open would fail and not read a real disk. I'll also add a relative symlink to it, to pin that links are followed before the type check. Both block cases should expect the new message, exit 255 and no requests. The test is renamed to AdminDeviceOrBlockDeviceByAnyPathIsRefused and its comment updated.